When a firm header is being inserted into an empty header table, the premium kind's text stays blank. The header's calculated premium text (CALC_TEXT_PREMII) reads "no table or no rows" and returns nothing, even though the new record already carries F_TYP_PREMII. The text should appear as soon as the header has a kind, including during that first insert. Alongside this, the data module's public members carry abbreviated or Slovak names such as DS_INF, DS_SET and Text_priplatkov. These should get descriptive English names so the employer and setup screens read clearly.

Text_typu_premii() returns an empty string when TINF_ is inactive or TINF_.isEmpty(). With an empty table, an insert in progress still counts as empty, so the function never reaches MyConsts::Text_typu_premie, even though the row being edited already has F_TYP_PREMII. I will keep the early return for an inactive table and for an empty table that is not editing. When the table is empty and editing, the function will go on to read the field. I am keying on isEditing() instead of dropping the isEmpty() check entirely, because a truly empty, non-editing table has no current record and reading its field there is probably unsafe. A short comment will explain why editing is the exception. A test should open an empty Inf, insert a row, set F_TYP_PREMII, and expect the matching text. It should also check that an empty table that is not editing still gives an empty string.

The rest is renaming. In the header and its TDM constructor initializer, DS_INF becomes firmHeaderSource and DS_SET becomes setupSource. Text_priplatkov and Text_priplatkov2 become surchargeKinds and surchargeKinds2. m_rezimVynimiek becomes m_exceptionFilterMode, and privateFolderDb's m_privMark and m_privValues become m_privateMark and m_privateValues. The caching logic in privateFolderDb stays the same, and only the member names change.

Every user has to follow these renames: the setup form's navigator, ScreenBuilder and radio groups, the settings tests that compare against core::DM().setupSource and firmHeaderSource, and the surcharge text expectations. I am also renaming page builders (strana1, stranaInfo, stranaDoplnok) and struct fields (hs → hourly, the RoundingPair fields) in the related files. Any remaining references elsewhere in the project still need a search, because a missed one fails to compile.